This opening test file defines its own helpers for pumping thread messages until a condition holds and for asking whether an instrument is open and what its serial number is. Other tests need the same things. These helpers should live in shared test support, so every test uses one definition instead of keeping private copies that drift apart.

The file defines PumpUntil at file scope. It loops while `done()` is false, calls platform::PumpMessages, and returns `done()` once platform::WaitMessage(2000) reports that nothing arrived. HasInstrument checks that GetNrChannels returns STATUS_OK. Serial returns the serial number from GetSerialNumber, or 0 on failure. None of this is tied to the Opening fixture. Broadcasts arrive through the thread's messages, so other device tests probably need the same pump. Keeping private copies invites small differences in the timeout or return rules.

I will move PumpUntil into the shared test-devices header unchanged: same template, same 2000 wait, same final `done()` check. I will also note it in that header's overview comment. HasInstrument and Serial go into a new InstrumentQueries.h that this file includes. Both must keep the same names and behaviour so the call sites here compile unchanged. I still need to check that nothing else in the project already defines these names, or the shared definitions will clash with a local copy.